The toolkit carries its own picture control, with hand-written painting, centring and auto-sizing, for what a standard label already does. The main window's background grip, its title picture and the About picture should rest on the stock label, keeping click and press reporting only where the picture acts as a control.

Today PictureWidget derives from ClickableWidget, a bare QWidget that swallows presses and reports pressed and clicked. On top of that it keeps its own QPixmap, paints it in paintEvent, and has setCentered and setAutoSize. QLabel already draws a pixmap and centres it through its alignment, so most of this duplicates Qt. I am turning the clickable base into ClickableLabel, derived from QLabel. It keeps the press, release and double-click handling, because a plain QLabel lets presses through to its window, and the background grip and About's click-to-close need to catch them. The title picture is never clicked, so a plain QLabel with centre alignment is enough there. The auto-size behaviour becomes an explicit resize to the pixmap's size after setting the pixmap.

In this header the forward declaration and both member types change. The window code that builds these controls, the AboutWindow declaration, and the test helper that looks children up by type all need the new types too. ClickableWidget also set Qt::NoFocus, and the new constructor does not, so I still need to confirm a QLabel's default focus behaviour keeps these pictures out of the tab order. A test should pin that a press on the background picture emits pressed and moves the window, that presses elsewhere do not, and that both pictures are still found by their object names.